The limit on how many pairs the group file may grow to through closure cannot be tested without building a file large enough to reach the real limit, so the exact boundary (refused on the line that passes the limit, accepted when exactly at it) goes unchecked in unit tests. Loading should accept a smaller limit for such tests without affecting the cache of previously loaded files. Separately, file-state detection should still work on toolchains where `<sys/stat.h>` is unavailable, at least for telling whether the path is a directory.

Today `add_with_closure` compares the group list size against the constant `kMaxPairs` after each recorded pair and its derived pairs, and `load` returns `kTooLarge` the first time that comparison fails. Nothing lets a caller lower that bound, so a unit test has to reach the full limit or skip the case. I want `load` to take the limit as a parameter, defaulted to `kMaxPairs` in the header so existing callers are unchanged, and to pass it down to `add_with_closure`. Making the constant configurable globally would be simpler but would leak test concerns into every load.

The catch is the shared-load cache. When loading into an empty list, `load` reuses `last.index` if the path and `FileStamp` match, and it stores a fresh result into `last_load()` afterwards. A load under a smaller limit must not take the cached index, since that would skip the very check being tested, and it must not populate the cache either, so a later default load never sees something produced under a different rule. Guarding both the reuse and the store on `max_pairs == kMaxPairs` keeps the cache meaning "loaded under the real limit".

For portability, the stat block is currently wrapped in `#if defined(__has_include)`. I can drop that outer guard and rely on `__has_include` directly, and in the branch without `<sys/stat.h>` include `<filesystem>` and fill `stamp.is_directory` through `std::filesystem::is_directory` with an `error_code`, so failures don't throw. The other stamp fields then stay at their defaults there; the stat branch probably already sets `is_directory`, which I should confirm.

The test should pin the boundary: nine "A mN" lines, then "B A" brings the list to 19, "C X" to 20, and "D B" adds eleven for 31, which must be refused with a limit of 30 and leave the list empty. Without "C X" the same lines reach exactly 30 and load. Loading one more line into that full list must then be refused and leave its size at 30.